A config.ini saved as UTF-16 (with a byte order mark, as Windows Notepad may save it) is misread. The test helper that summarises config files decodes it as UTF-8 or Windows-1252 and gets both the text and the encoding name wrong. It should report UTF-16 and count the lines correctly.

Right now addConfigLines picks its own decoder. It calls decodeWindows1252 when detectEncoding says Windows1252 and decodeUtf8 otherwise. When it builds the encoding name it treats anything that is not Ascii or Windows1252 as "utf-8". Now that detectEncoding reports Utf16Le and Utf16Be from the byte order mark, this helper would decode UTF-16 bytes as UTF-8 and label them wrongly. Adding a third branch here would copy dispatch logic that decodeText already has. So I'm calling decodeText(*bytes) instead, which keeps the helper in step with the reader itself.

The name ternary still needs an explicit Utf8 arm, with "utf-16" as the fallback covering both byte orders. I keep the encoding variable because the name still needs it. A test should put a UTF-16 file with a BOM in the program or user folder and expect "encoding=utf-16" along with the right line count. Windows-1252, ASCII and UTF-8 files should give the same output as before.